The patchinfo tests spell out, word for word, every message the path-name rule gives for a name it refuses: device names, trailing dots or spaces, characters Windows does not allow, drive letters, "..", absolute and empty parts. The name rule already has its own tests that pin that wording. So any change to a message means editing many copies across several test files. I want these tests to expect whatever the rule says for each name, and to fail loudly if the rule stops refusing one. The permission test's skip check should also work with the shared test helpers.

Today each refused name in RefusesUnsafeNamesAndExtractsTheRest carries a literal expected string. Examples are "name has the component \"aux.txt\", a device name on Windows" and "name is absolute". The broken_cases table in the other test file holds more copies of the same kind of text. The same sentences are the subject of path_name_test, so the wording is pinned in two or three places. None of these tests is about the wording. What they check is that patchinfo reports the rule's verdict on the right entry and still extracts the names the rule accepts.

I am adding a small helper, refused_name, next to the fixture. It asks check_path_name for its verdict and puts "name " in front, which matches how every old literal began. The helper also records an EXPECT_NE against an empty verdict. Without that, a rule that began accepting a name would quietly produce the expected text "name " and give a confusing mismatch. I considered keeping the literals, but that keeps the duplication. I also considered checking only for "NOT OK", but that loses the per-entry placement the tests care about.

Some messages stay literal on purpose. The "same file on Windows as entry N" lines come from patchinfo comparing entries with each other, not from the per-name rule. They also carry entry numbers that only this test knows. The empty-string rows for accepted names stay as they are. The expected row order and the entry numbers must still line up after the rewrite, so the table itself stays unchanged apart from the message column.

The shared test_files.h now provides the file helpers: read_file, write_file, row_path and without_crlf. The fixture's own copies go away, including the member permissions_bind. The shared permissions_bind takes a flag, and I pass !on_windows. That flag probably means the program runs natively, in place of the fixture's built-in check on on_windows. I still need to look at its definition to confirm the skip under Wine as root behaves as before. The test must now include path_name.h for check_path_name. The folder-list tests switch from put_file to write_file with row_path in the same spirit.